The progress report code still refers to the application's data module by the old, unclear name `TDataModule2`. That includes the forward declarations and every section writer's signature, from the header, picture, weights, body composition, calorie goal and food days sections through the ketosis, blood pressure, Vitalog and other sections, and on to the whole report run. The rest of the project now calls this class `DataModule`. These declarations should use that name so the report builds against the current class and reads the same as the surrounding code. Report behaviour and output must not change.

The report header forward-declares `class TDataModule2;`. It declares `setDefaultReportRange`, `writeReportHeader`, `writeReportPicture`, `writeWeightsSection`, `writeBodyCompositionSection`, `writeCalorieGoalSection`, `writeFoodDaysSection`, `writeProgressReport` and `runProgressReport`, and all of them take a `TDataModule2&`. The implementations reach through that reference to tables such as `dm.PersonDB`, `dm.Weights`, `dm.Pictures` and `dm.Measurements`. The class has been renamed to `DataModule`. With only a forward declaration here, nothing catches the mismatch locally. Callers holding a `DataModule` then fail to bind to these functions, or they end up depending on a stale type name.

This is a pure rename. I could add a type alias from the old name to the new one and leave the declarations alone. That would keep a confusing name alive and spread two spellings through the report code, so I'm changing the forward declaration and each parameter type directly. The parameters keep their name `dm`, their order and their default arguments: `vitalogView = nullptr` and `now = QDateTime::currentDateTime()`. No behaviour changes.

The same rename has to go through the matching source file. That covers `currentPersonKey`, the anonymous-namespace helper `writeBodyEnd`, and each section definition, so that declarations and definitions still match. Otherwise they would turn into separate overloads, and the linker would fail to find them. The companion header and source for the other sections need the same treatment, including `heartRateLimit`: `writeKetosisSection`, `writeMeasurementsProgressSection`, `writeBloodPressureSection`, `writeCholesterolSection`, `writeExerciseSection`, `writeGlucoseSection`, `writeMedicationsSection`, `writeVitalogSection` and `writeNutrientsSection`. Any remaining callers, probably the form that runs "&Progress Report" and any tests that build a data module, still need a look so that they pass a `DataModule`. I also need to check that the real definition of `DataModule` sits at global scope, outside `pelmo::tracker`. If it doesn't, the forward declaration would name a different class.

No new behaviour needs testing. The existing report tests should compile and pass unchanged against `DataModule`, with the same report lines, ranges and captions as before. A full build is the real check, since it shows that no declaration and definition drifted apart and no `TDataModule2` reference is left anywhere in the project.